The file-list unit tests also carry two POSIX-only death tests: one for out-of-range indexing of the file list and one for the fatal-error path skipping the exit routine and atexit handlers. These check the fatal-error behaviour, not the list. The file-list tests should cover only the list and its exit routine, and the fatal-exit checks should live with the fatal-error code's own tests.

Right now this file has the ordinary list tests, the exit-routine test, and a block guarded by `#ifndef _WIN32` with two death tests. One appends "x" and expects `FileList.At` with 0, -1 and count + 1 to exit with code 255 and a "cellsweep: " message. The other registers the exit routine and an `atexit` handler, calls `FatalError("boom")`, and expects exactly "cellsweep: boom\n" on stderr with code 255. That is the only reason the file includes `app/fatal.h`, `<cstdio>` and `<cstdlib>`. The guard comment says the Windows message-box path is covered by the window tests, so this file only ever checks the POSIX half.

I'll remove the whole guarded block and the three includes that only it needed. The list-ordering test and `AppExitRoutine` stay as they are. Deleting the tests drops coverage, so before I do it I still need to check where these two behaviours end up being tested. The exit code 255, the exact message format, the bounds 0, negative and count + 1 on `At`, and the rule that a fatal exit runs neither the exit routine nor `atexit` handlers should all stay pinned down somewhere, probably in a test suite for the fatal-error module.